When the update guide starts a browser and that browser fails right away, the program says nothing. This happens when the desktop's opener finds no browser, or when the registered program cannot run here. The main window stays out of the way and the guide keeps pointing at a page that never opened. The ended process is also never reaped. The program should notice a browser that ends in failure while its window is still kept, bring the main window back, and tell the user why, with the exit status in words. A browser that ends cleanly, or one the user already closed, should stay silent.

Today `startBrowser` checks the path, builds the command with `commandOf`, and hands it to `startDetached`. It wraps the returned pid in a `Process`, which opens a handle on it so that `closeBrowser` can never reach a process that later took the same id. Once the browser is started, nobody hears from it again. A detached start leaves the process outside this program's reach, so it cannot learn the exit status. A browser that dies a moment later looks exactly like one that is running.

To read the exit status, the browser has to be this program's own child. I will start it with `posix_spawn` and keep the flags close to what a detached start gives: `POSIX_SPAWN_SETSID` for a session of its own, every signal set back to default, and an empty mask, so the browser does not inherit whatever the Qt process blocks or ignores. The program name goes through `QFile::encodeName` and the arguments through `toLocal8Bit`, and the environment passes along unchanged. Becoming a parent brings a duty: someone must reap the child, or every browser closed later lingers as a zombie. I could have used `QProcess`, but its object belongs to whoever holds it. The guide window that starts the browser often goes away long before the browser does.

So the listening lives in a small QObject parented to the application instance, not to the window. It takes a duplicate of the process handle, made with `F_DUPFD_CLOEXEC` so that `Process` keeps its own handle and can close it independently. It puts a `QSocketNotifier` on that duplicate, and when the handle becomes readable it calls `waitid` on it, which both reaps the child and fills in the status. Not every C library names the pidfd id type, so I will give the value 3 myself and say in a comment what it is. `Process` keeps only a `QPointer` to this watcher. Moving a `Process` carries the pointer along. `reset`, which runs on close, on drop and on move-assignment, tells the watcher to stop listening. That keeps the promise in the header: failures are reported while the process is kept, and not after it is closed or dropped.

There are a few edge cases. An exit code of 0 is not a failure and must stay silent. Death by a signal counts as failure, because `si_code` is then not `CLD_EXITED`. The failure handler may close the very window that owns the `Process`, and that path runs `reset` on the watcher currently in use. So I take the handler out with `std::exchange` and schedule `deleteLater` before calling it. If no handle could be opened, no watcher is made and the browser simply runs unobserved. When the program itself ends, the watchers go with the application and the browser carries on alone.

Other code has to change too. The header gains the `FailureHandler` type, an optional parameter on `startBrowser`, and the watcher pointer in `Process`. `BrowserText` needs a `browserEnded` message built from the program, whether it exited, and the status. Whether that already exists needs a look. `DataUpdateGuide::showGuide` now has to create the guide before starting the browser, so the handler can hold a `QPointer` to it. The handler ends the guide first, which brings the main window back, and only then shows the message. The browser-choice logic moves out of the guide into a shared `BrowserChoice`.

A desktop test should register a program that exits with a nonzero status, open the update guide, and check three things: the guide closes, the main window returns, and a critical box with the reason appears. The same setup with a program that exits with 0 should show no box. A browser that ends after the guide has been closed should show nothing and should not be left unreaped.